Looking up a saved group code together with its subgroups goes wrong when the code itself contains characters that LIKE treats as special. Examples are an underscore, a percent sign, a square bracket or a backslash. Codes such as "0_1" or "[01]" then also match unrelated groups like "011" or "001", and the wrong groups are offered and checked. The lookup should treat every character of the saved code literally and return only that group and the groups whose codes begin with it, on SQL Server as on the test database.

Today `groupsUnderCode` sends "SELECT id,name,code from GoodsGroups where code like ? order by code" and binds the saved code with a trailing "%". The value is already bound, so a quote such as "0'1" is harmless. But `_` and `%` inside the code still act as wildcards, and SQL Server also reads `[...]` as a character class. A code like "0_1" therefore also picks up "011" and "0a1", and a code of just "_" or "%" matches nearly everything.

I plan to keep the prefix match and escape the pattern. I'll add "escape '\'" to the statement and prefix each `_`, `%`, `[` and the backslash itself with a backslash before appending the final "%". I'm choosing this over comparing with LEFT/SUBSTRING on the code's length because it keeps a single bound value. It also reads the same on the SQLite database the ODBC tests use, where ESCAPE disables `_` and `%` in the same way. Escaping `[` matters only on SQL Server, but adding it costs nothing elsewhere. I probably need to check that an escaped `[` followed by the unescaped `]` matches literally there. A closing `]` alone is not special, so I leave it alone, and the ODBC test's "001]" row shows it doesn't leak in.

The statement table test needs the new text. A new case should pin down the exact bound value for each special character and for a mix of them: "_%[\" must become "\_\%\[\\%", and a plain "001" stays "001%". Alongside, the ODBC tests check against real rows that each wildcard code returns only its own group and its subgroups, and that codes of "_" and "%" alone return nothing.